When the diagnostics memo is filled with a long listing, such as a dump of a big circuit, its text is briefly held twice: once as a list of lines and again as the joined text. The memo should be filled without that second copy, so peak memory stays lower on large listings.

Today SetMemoLines turns each std::string into a QString and pushes it onto a QStringList. It then joins that list with '\n' and hands the result to Memo1->setPlainText. For a long listing, the list and the joined string are alive at the same time, so the text is held twice, on top of the caller's vector. Instead I build one QString directly and reserve its size up front. The size is the total of the UTF-8 byte counts plus one per line for the separator. UTF-8 never yields more UTF-16 units than it has bytes, so the reservation is enough and appending never reallocates. A '\n' goes only between lines, which matches what join produced.

Edge cases: an empty vector gives an empty text, as before, and a single line gets no separator. The reservation ends up at least one slot larger than needed, which does no harm. A test should check that the memo text still reads line for line as it did before. That includes the empty-lines case and non-ASCII lines.